The fork-timing check in the HTTPS test measures how long a fork waits beside threads opening new HTTPS connections, but only while connections trust the test's own certificates. The slow case seen in practice, where each new connection reads the system's file of authorities under the fork gate, is never measured, so a regression there would go unnoticed. The test should also measure fork waits while connections trust the system's authorities, and report them alongside the existing figures. When a transfer goes other than expected, it should say why, not just give a count.

Today `forks_beside` starts two sender threads that loop on `client.send` against a URL while `fork_waits(100)` runs, and counts any send that returns an error. It does this once over HTTPS to `fresh` and once over plain HTTP, then prints the medians and maxima. All of this runs with `g_trusted_certificates` pointing at the test's certificates, so the system's authorities are never read. That is exactly the case the reading of authorities once per process is meant to help: libcurl reads them per connection, inside the fork gate, and the system's file took tens of milliseconds.

I want a third run against the same `fresh` server with `g_trusted_certificates` set to nullptr, so that connections trust the system's authorities. The server's certificate is not among them, so every handshake fails, but each connection's start, including loading the authorities, is what it would be against a real service. That avoids reaching any outside host. `forks_beside` therefore gets a `fail` flag, defaulting to false so the two existing calls keep their meaning. With it set, a send counts as gone wrong when it succeeds. The comparison `!got != fail` covers both modes in one condition. When the first transfer goes otherwise, I print the URL together with the body or the error message, so that a failure explains itself. The summary message changes from "failed" to "went otherwise", and the printed line gains the system-trusted median and maximum.

One thing needs a look: once `g_trusted_certificates` is nullptr it stays so for the rest of `https()`. The LLM step that follows uses a `TlsServer`, so I need to check whether it sets its own trust or depends on the earlier value. The test should pin down that every system-trusted transfer fails its handshake, and it should report the wait figures for comparison with the other two runs.